The supplier list query helpers (page reading, page IDs, the Supplier column list and per-supplier reads) quietly use the shared global connection. Callers such as the timing harness must swap that global to aim them at another database. The helpers should work against whatever database the caller supplies.

Today readPage, pageIds, supplierColumns and forEachSupplier take no database, so they probably reach for the global dbConn internally. The timing code in rawSqlSearchMs only gets its raw-SQL measurement by calling std::swap(dbConn, raw) around the work. That makes the helpers depend on hidden state, and any code that runs while the global is swapped sees the wrong connection. I will make the connection an explicit first parameter, a Database& rather than a pointer so it cannot be null. Adding overloads that keep the old global-reading forms would leave the hidden dependency in place, so I am not doing that.

Every caller has to pass a connection: showList and fillList in frmMain, and shownColumns and rawSqlSearchMs in the timing code. For now they all pass *dbConn, so their behaviour should not change. The swap in the harness could probably go later, but that still needs a look. If supplierColumns caches its result, say in a static, that cache would be shared across connections. I need to check this before trusting it with more than one database. A test should open two databases whose Supplier columns or rows differ, and confirm that each helper reads from the connection it is given, not from dbConn.